Test helpers are awkward for comparing several figures at once. Today the only option is `Game::pos`, which always takes exactly four ints and formats them as "x,y d life". Tests that need two or three values pad with zeros and get odd expected strings like "10,0 0 0". Tests should be able to compare any number of numeric values in a single readable line, so expectations say only what they mean.

Right now `heroe()` and `enemigo(i)` both go through `Game::pos(x, y, d, vida)`. That helper joins the first two values with a comma and the rest with spaces, and its signature is fixed at four ints. Other tests borrow it for unrelated figures: bitmap sizes, level formulas, map scroll offsets, regeneration counters. When they have fewer than four numbers they pass dummy zeros, so the expected strings carry meaningless trailing "0 0" and a comma that has nothing to do with coordinates. I want a free variadic function in the test header, at namespace level so tests can call it without `Game::`. It should apply `std::to_string` to each argument, join the results with single spaces and drop the final separator. `heroe()` and `enemigo()` can then be built on it, and `pos` goes away.

The format changes from "11,10 3 60" to "11 10 3 60", so every expectation that uses these helpers must be rewritten across the play and file-menu tests. The call with zero arguments never happens, but `substr(0, size-1)` on an empty string would wrap, so I'll keep it to non-empty uses. Because `std::to_string` is overloaded, floats such as `vistaancho` print as "30.000000", not "30", and that test has to expect that exact form. The `<string>` include goes in explicitly, even though it duplicates one already there.